The event-driven runs step no block chain, yet today nothing tells them apart from a chain's handed-out callables (switch fn, b_extra fn, step observer), including ones hidden inside a combined switch schedule. They should refuse these with a clear error that names the maker, instead of misbehaving.

The chain callables are ChainSwitchFn, ChainSourceVector and ChainStepObserver, built by make_chain_switch_fn, make_b_extra_fn and make_step_observer. Each holds a reference that keeps its chain alive. Today they only refuse while some run holds their chain, and a run given one holds the chain and evaluates it natively (RunChainHolds). The event-driven runs step no chain, so one of these callables passed to them would read a chain that nothing advances. These runs have to recognise such a callable and reject it. I am adding chain_callable_maker, which returns the maker's name for a chain callable and nullptr for anything else. The callers can then word the error around the name the user actually called.

It needs the interpreter lock, and the header will say so. The combined switch schedule maker also has to use it. It marks the composed schedule as reading a chain when any part is a chain callable or a native schedule that already reads a chain. Otherwise a chain callable nested inside a combined schedule would get past the check. I also need to reword the ChainSwitchFn comment. Tests should confirm that each of the three callables is refused by an event-driven run, both directly and inside a combined schedule. They should also pin the maker name in the message and check that a plain Python callable still works.